The output and backup folders under the user's home are created with default permissions, so other users on the machine can enter them and read exported workbooks, PDFs and backups that hold whole herds' data. These folders should be closed to everyone but their owner. Folders that older versions already created open should be closed as well.

Today ensureHomeFolders runs QDir().mkpath over home, input, output, backup and manual alike. That leaves every folder at the umask default, which is usually readable by others. The output and backup folders hold complete exports and backups, so they need mode 0700. I also want to close them when they already exist, which mkpath alone never does. I'll add a static Paths::makePrivateFolder. It runs mkpath, then QFile::setPermissions to owner read, write and execute. It returns false only when mkpath fails. A chmod can fail on a folder owned by someone else, and then the folder is still used as it is rather than refused. Home, input and manual stay on plain mkpath.

The same helper should replace the scattered mkpath calls for private folders. That covers the output folder in the print dialog and in writeWorkbook. It also covers the managed server's data folder, its tmp folder and filesDir, since temporary tables hold herd rows too. A test should create a folder with mode 0755, call makePrivateFolder, and check that the result is exactly 0700. It should also check that missing parents get created and that the return value is true.